The window classes name their menu action handlers with a leading underscore, for example `_EditCopy_Action` and `_AboutMenuItem_Action`, while the other handlers like `PrintBtn_Action` have none. These handlers should follow one naming style with no leading underscore, so the code reads consistently.

In `GraphWnd`, `AddMenuHandlers` registers "EditCopy" with a lambda that calls `_EditCopy_Action`, and the header declares that method next to `PrintBtn_Action`, `CopyBtn_Action` and `SaveBtn_Action`, which have no underscore. `AboutWnd`, `DescriptionWnd` and `ControlWnd` use the same underscore prefix for their menu actions. Dropping the prefix is the simplest way to match the button actions. Renaming the button methods to add the underscore would leave the odd style in place, so I am not doing that. The string keys such as "EditCopy" stay exactly as they are, because they are the names the menu looks the handlers up by.

This is a pure rename, so the bodies do not change, including the quiet clipboard copy in `EditCopy_Action`. Each declaration, definition and lambda has to change together. `ControlWnd::AboutROC_Action` also calls `AboutMenuItem_Action` internally, so that call needs the new name too. I still need to search the project for any remaining underscore-prefixed `_Action` names, in other windows or tests, since a missed one would fail to compile. A successful build is the main check. A test could also confirm that triggering "EditCopy" still puts the graph picture on the clipboard.